Several test files each build a ChartInput for a test moment field by field, repeating year, month, day, hour, minute, zone and coordinates. Those copies can drift apart. The tests should share a single way of building a test moment and place, so the setup stays consistent and short.

Today ChartComputationTest::Moment fills a ChartInput by hand. It sets date fields, calls SetHour24, sets minute and time_zone, copies the longitude and latitude degrees, minutes and hemisphere flags, and sets event_name to "Test". The zoned-moment test has its own Moment that does nearly the same thing with a fixed 5.0f zone and no coordinates. I want one support header with two helpers. One builds a place from coordinates. The other stamps a date, hour, minute and zone onto a given input. Each Moment then becomes a thin wrapper. Splitting place from moment fits both callers: the chart test passes a place, and the zone test passes a default ChartInput{}.

The catch is behaviour. The old chart helper set event_name to "Test", and the zone helper never set it. So I still need to check what the shared helpers do with event_name and confirm that nothing in either test reads it. The hour has to keep going through SetHour24 so the 12-hour representation stays the same. The tests already in place are the check: every chart and zone case should still pass unchanged. In the zone file I'll also note that the 5-hour-west zone is one the tests expect to be replaced.